Saving a camera MP3 is coded twice: once for synthesized speech and once for recordings. Both paths encode the PCM, save the file, log success or failure, report the file size, warn when the camera's size limit is passed, and open the result. Because the two copies can drift apart in messages or limit handling, the wanted outcome is a single shared save step. Its behaviour, logs and return values should stay exactly what users see today.

In this file, EncodeAndSave builds the output path from the text with an ".mp3" suffix and runs a CMp3Encoder at the given rate. It logs CREATE_MP3_FAILED or FILE_SAVE_FAILED and returns kFailed when a step fails. On success it logs the saved path, reads the size with GetFileSize32, appends a FILE_SIZE line, calls WarnIfOverCameraLimit, opens the file, and returns kOverLimit or kDone. SaveRecording in the recording code has the same sequence, apart from a different path and building the size text through T() instead of CLanguageTable directly. That duplication is the problem. I'll move the sequence into a new SaveCameraMp3 in operations/camera_mp3.h. It takes the window, the rate, the PCM and the narrow path, and each caller keeps only its own choice of path.

Passing the narrow path, rather than the u16string, suits both callers. The recording path is already narrow, and the shared step can widen it for OpenWithDesktop just as the recording code does. One detail to check: this file opened the original wide path, not a round-trip through WideToAnsi and AnsiToWide. Names that do not convert cleanly to ANSI would probably already fail at save time, but that still needs a look. This file no longer needs mp3_encoder.h or size_check.h, and it may not need platform/file.h either. A test should pin down, for each caller, the result codes for encode failure, save failure, over-limit and normal completion, along with the exact log lines.